The bounded formatting routines (the vsnprintf family) spend too long on the most common work: plain integer conversions and short pieces of literal text. Every integer is divided in 64-bit arithmetic even when it is small, its digits are built in a scratch buffer and then copied again, and every piece pays for length and capacity arithmetic. Floating conversions also read the whole locale record when they only need the decimal point. I want these paths faster while output stays identical: same bytes, same truncation, same returned length, and the same value stored by %n.

Right now PutDecimalBackward peels two digits at a time with a 64-bit % and / by 100 for the whole value. PutU64 writes into a 20-byte temporary and memcpys the result out, so every digit is written twice. FmtOut keeps buf, cap and len, where len counts everything, stored or not. OutPut, OutChar and OutPad therefore compute len + n against cap on every call and include the partial-fit branch inline. On the locale side, FmtLoadLocale calls localeconv and fills in the point, the separator (through mbrlen) and the grouping together, even for a %f with no ' flag.

The fix for digits is to know the length before writing. DecimalCount takes the bit length of v | 1, multiplies it by 1233 and shifts right by 12 to get a candidate t. It then adds one when the value is at least kPow10[t]. OR-ing in bit 0 makes 0 count as one digit without changing the count for any other value. At the top of the range, a bit length of 64 gives t = 19, so the table needs exactly 20 entries, and UINT64_MAX, being at least 10^19, comes out as 20 digits. Once n is known, PutDecimalBackward can write straight to out + n. Inside it, I run the 64-bit loop only while v exceeds UINT32_MAX, then drop to a uint32_t loop, because the narrower division is cheaper. I also replace the % with v - q*100 so each step does a single division. PutU64 still returns 0 for 0, as its comment requires.

For the sink, I considered keeping len and cap and only trimming the arithmetic. A cur/end cursor is cleaner: the hot test becomes n <= end - cur, and the rare overflow case moves out of line into OutPutCut and OutPadCut. Those store whatever fits and add the remainder to lost. OutLength recovers the old len as (cur - start) + lost, so %n and the final return value must go through it. OutPad now returns early when n is 0. OutDecimal is the direct integer writer. When the text fits, it writes '-' at cur[0] unconditionally and lets the first digit overwrite it when the value is not negative. That is valid because total is always at least 1. When the text does not fit, it builds the number in a 24-byte buffer, enough for 20 digits plus a sign, and passes it to OutPutCut so truncation behaves exactly as before.

For the locale, I split the loading into FmtReadPoint and FmtReadGrouping. Each has an inline guard: point stays null until it is read, and groupingLoaded tracks the rest. Floating conversions then load the point, and load grouping only when the group flag is set. Integer grouping loads grouping only.

Several other places have to follow. Every user of buf, cap and len must move to the new fields, including StoreCount for %n. The FmtOut set-up has to fill start, cur, end and lost, and it still needs a look for the zero-capacity case. FmtLocale has to start zeroed, so point is null and groupingLoaded is false. OutPutCut and OutPadCut need definitions. PutInteger can route flagless base-10 and base-16 conversions to the direct writers.

Tests should check DecimalCount and the printed output at 0, 9, 10, 99, 100, each power of ten and the value just below it, UINT32_MAX and the value just above it, UINT64_MAX, and INT64_MIN. Truncation should be exercised at every capacity from 0 up to the full length, including the case where only the '-' fits, with the return value always equal to the untruncated length. They should also check %n after truncation, %f under a locale with a non-'.' decimal point, and ' grouping with a multibyte separator.